The report's closing sections are built by one routine that also reorders the player scores, adds the missing-battle penalty to totals, and echoes the tables to the console. Scoring decisions are thus buried in report rendering, and output cannot be built or tested apart from them. The closing sections should only render player orders and totals that scoring has already settled, and do no console output.

Today OverallSections takes a mutable vector of PlayerScore, a console ostream and the battle summaries. In the stats.txt kind, its total-times step works out each player's shortfall against the number of battles in the report. It adds ten minutes per missing battle to that player's total and exchange-sorts the list by Better on totals before printing. So the report layer owns a scoring rule and a sort, and it mutates the caller's data. It also writes to the console when interactive. That mixing is the problem. Scoring already has an exchange sort and battle scoring, so the penalty and the orderings belong there.

I am replacing the single entry point with separate appenders: overall scores, battles-by, total times and footer. The first three each take an already ordered const vector and a string to append to. AppendTotalTimes also takes the sum of winning times as a TimeEntry rather than recomputing it from summaries. The header now includes scoring/players.h for PlayerScore, and iosfwd goes away. The HTML table heads move to a shared HtmlTableHead helper. Callers have to assemble the sections, apply the penalty and do any console echo themselves. A test should pin each section's exact text for given orderings, for example that the battles-by table lists only players who started a battle.